The argument-parsing helpers for remote SCPI commands live only inside the command file, in an anonymous namespace. That covers whole-number ranges with MIN/MAX/DEFault, names, word choices, mapping a bench outcome to an error-queue entry, reply collection, and counting a running operation. Any other remote-control code that needs to parse arguments the same way has to copy them, and copies drift in error codes and messages. The helpers should be shared so every remote command reports argument errors identically, with no change in how existing commands behave.

Right now the command file defines, in its anonymous namespace, an IntRange struct (name, min, max, optional default) plus a set of helpers built on it. RangeText formats "name min to max" for the -222 message. IntArgument takes MINimum, MAXimum and DEFault words only when the range has a default. Otherwise it wants a Number, rounds it and reports kDataOutOfRange when the value falls outside [Min, Max]. TextArgument accepts a String or a Word. ChoiceArgument matches a word against short/long mnemonics and reports kIllegalParameterValue with the text when nothing matches. Succeeded maps RemoteOutcome to error-queue entries. Reply pushes onto call.Replies. OperationScope increments and decrements RemoteSessionState::Operations.

None of this depends on the individual commands. It only touches RemoteCall, RemoteResult, RemoteOutcome, ScpiArgument, RemoteSessionState, MnemonicMatches and the scpi error codes. Because it sits in an anonymous namespace, other translation units can't use it. The fix is to move it into its own header, included here as "remote/RemoteArguments.h", with a matching source file. I considered turning the helpers into members of RemoteCall, but that would tie the call type to parsing policy and change every call site. Free functions keep the call sites exactly as they are: IntArgument(call, i, kPoints) keeps working once the header is included.

The constants kPoints, kScaleBits, kAverage, kAddress, kValue and kMask stay in this file. They describe these particular commands, and only the IntRange type moves. IntRange has to stay a literal type so those constexpr initialisers still compile, including the one that reads RemoteCaptureSettings{}.Points. So the struct goes into the header whole, with its std::string_view and std::optional<int32_t> members unchanged. The other helpers can be declared in the header and defined elsewhere. Since they now have external linkage, their names must not collide with anything else in the remote library. OperationScope is a class and moves whole into the header.

I need to carry over the behavioural details exactly. In Succeeded, the Busy case substitutes "another operation holds the link" when the message is empty and returns false at once, while the other failure cases fall through to return false. IntArgument's `!(rounded >= Min && rounded <= Max)` form also rejects NaN, so I keep it as written. The MIN/MAX/DEF words apply only when Default is set. kAddress, kValue and kMask have no default, so "MAX" given for an address is a type error, not 65535. ChoiceArgument reports kDataTypeError with no message when the argument isn't a word. These are easy to lose if I tidy things up while moving the code, so I won't reword anything.

Other changes: the new header needs the includes the helpers rely on (optional, string, string_view, initializer_list, and the SCPI argument and session types). The new source file has to be added to the build. This file may still include headers like <cmath> that were only needed for the moved code. I should check whether anything else here still uses them before trimming. kInt32Max and kMostReferenceVolts stay where they are.

Tests should pin down the shared behaviour on its own terms. For IntArgument: rounding at the limits (65536.4 is accepted for points, 65536.6 gets -222 with the message "points 1 to 65536"), DEF returning the default, MIN being rejected for a range without a default, and a string argument giving a data-type error. For ChoiceArgument: both mnemonic forms match and an unknown word reports the illegal-parameter code with the word. For Succeeded: each outcome maps to its code, including the empty-message Busy text. OperationScope should bring Operations back to its previous value after scope exit. The existing command tests should pass unchanged.